The toolbar's contents cannot be arranged today. Items that a fresh toolbar does not show, such as the linked-application item, can never be added. Users need a customisation window, opened from the toolbar's context menu, that offers the items not yet on the toolbar plus spaces and separators. Each item needs an image there, and the chosen arrangement must survive a restart.

Today the toolbar item table gives each entry a label key, an optional tooltip key, an optional toolbar image file or the name of a view it hosts, and a flag. Many items, such as search, export and the application item, are views and have no image of their own. A customisation palette needs a picture for every entry, so I am giving each row a face image, for example "VCard.tiff" for export and "application_Toolbar.png" for the application item. I also need a helper that offers what the user can still add. It takes allowedItemIdentifiers, drops any item the toolbar already holds, and keeps space, flexible space and separator whatever is present. An isRepeatable check probably decides which identifiers stay on offer. Bundle image loading moves out of the controller into a shared place so the window can use it too.

The unit test should pin down a few cases. An empty toolbar is offered everything allowed. The defaults leave exactly the application item and the three spacers, in that order. A separator stays available even when separators are already in use, while mail does not once it is placed. Every item carries a face image.